The rules that turn a decoded barcode into the text we report live inside the candidate judge. Today they cover Code 39 checksum and extended mode, start/stop asterisks, EAN/UPC check digits, UPC-E to EAN-13 conversion, and check-digit display. Nothing else can apply the same presentation, so any other path that needs it would have to copy the logic and could drift. I want this presentation available as shared code rule behaviour, and the judge's output should stay exactly the same.

Right now reportedData does everything inline. For Code39 it checks the checksum when Code39Checksum is on and then drops the last character unless ShowCheckDigit is set, expands extended Code 39, and wraps the text in asterisks when Code39StartStop is off. For EAN/UPC it expands UPC-E to UPC-A, rejects anything whose GTIN check fails, since that is where the second engine's misreads are caught, and optionally prefixes a '0' for EAN-13. Then it chops the check digit unless ShowCheckDigit is set. For Interleaved 2 of 5 that needs validation, it rejects lengths under 4 or odd lengths. Only the ITF length rule is really about judging candidates. The rest is presentation that belongs next to the code39/gtin helpers in CodeRules. I'll move it into a CodeRules::presentedData(type, data, Presentation) that returns an optional. That way the checksum failures still come out as nullopt. I'll use a small Presentation struct rather than passing ReaderSettings, so CodeRules doesn't depend on reader settings.

The ITF check stays here, because needsValidation is a candidate property. It runs on c.data before presentation, same as today. The new function has to keep the exact order: checksum, then chop, then extended, then asterisks. For UPC-E, the check runs on the expanded form and the chop applies after the optional '0' prefix. Tests should pin down Code 39 with and without the checksum and with start/stop on and off. They should also cover a UPC-E with a bad check digit returning nullopt, UPC-E to EAN-13 with ShowCheckDigit false, and 3- and 5-digit ITF being rejected.